The shared splash window still names its parts after numbered form-designer defaults: the close timer is "Timer1", the hidden tile copy is "Picture1", and the frame that holds the texts is "Image2". The locals and member carry the same vague names (timer_, picture1, image, image2). Tests and other code find these parts by object name, so the names tell a reader nothing about what each part does. Each part should have a descriptive object name and matching code names. Both programs' splash windows must keep working and keep closing as they do now.

SplashWindow builds the frame that both programs' splash screens share. The constructor makes a single-shot QTimer, held in timer_. Its interval is the given duration, with negative values clamped to 0, and it is connected to CloseSplash. BuildSplashFrame names that timer "Timer1". It adds a hidden QLabel holding the tile, named "Picture1", and a plain outline frame. It adds the stretched logo label, whose name the caller supplies through logoName. Last, it adds an empty boxed QFrame named "Image2" and returns it so the caller can place its texts inside. showEvent starts the timer, and hideEvent and CloseSplash stop it.

None of this behaviour is wrong. The problem is naming. "Timer1", "Picture1" and "Image2" say nothing about purpose. The locals picture1, image and image2 are no better, and a reader has to trace each one to learn that image is the logo and image2 is the text frame. The object names matter beyond this file, because the tests look parts up with Find by those names. That makes them a kind of interface, and it should be readable.

My plan is to rename consistently in code and in object names. The member becomes closeTimer_, and the timer's object name becomes "closeTimer". picture1 becomes tilePicture, with object name "tilePicture". image becomes logoPicture. image2 becomes textFrame, with object name "textFrame", and it stays the return value. I keep logoName as a parameter rather than hard-coding "logoPicture". The two programs name their logo differently: one passes "logoPicture", and the other's test still looks for "imgLogo". Forcing one name here would quietly rename the other program's widget. The header's public accessor Timer() also becomes CloseTimer() to match the member. Its comment and the BuildSplashFrame comment drop the old "Timer1", "Picture1" and "Image2" references.

Renaming only the C++ identifiers and keeping the old object names would be the smaller change, but the unclear strings would stay exactly where tests and other code see them. Renaming only the object names would leave code and names out of step. So I change both together.

A shared object name changes in both programs at once, so both programs' tests have to follow. The Dravik tests must look up "closeTimer", "tilePicture" and "logoPicture". The Kingdoms splash test must look up "tilePicture" and "closeTimer", even though its own labels keep names like "Label1" for now. The Dravik program's splash and about-box labels and buttons are renamed in their own files at the same time. Any caller of Timer() needs a look and probably has to move to CloseTimer(). A search for the old string literals should find every stale lookup. A miss shows up only at run time, as Find returning null.

The tests should pin down each renamed part. The timer found as "closeTimer" is active while the window is shown and has the 60000 ms interval. A key press or a click on "logoPicture" closes the window and stops the timer. "tilePicture" holds the tile pixmap at its expected size in each program. The frameless flag stays set. Together these show that every rename reaches both programs and changes no behaviour.